On a French AZERTY layout, typing the dead circumflex followed by e in the file-name field does not reliably yield exactly one "ê", and committing the rename with Tab should rename notes.txt to notesê.txt without showing any dialog. Accented names matter to these users.

The change is a real-X test that drives xdo at the keycode level. It types keycode 34, the dead circumflex on AZERTY, then 26, the letter e. It then expects the name field to read "notesê". The likely failure is that the composed character gets dropped, doubled, or committed as a bare "^" plus "e". That would come from the dead key and the following key press each producing text, or from input-method composition not being handled. The fix for that probably lives in the widget's key or input-method handling, which still needs a look. Here I pin the behavior end to end.

I send raw keydown/keyup by keycode and do not type the character directly, because only the keycode path exercises dead-key composition. The test checks three things. The field text is exactly one "ê" after "notes". After Tab, the old path is gone and the UTF-8 name notes\xc3\xaa.txt exists, so encoding survives into the filesystem. ShownDialogs() stays empty, so no error prompt appears. UseLayout(Layout::Fr) is needed so the keycodes map to AZERTY.